Playing online today means typing the other player's address. We want players to be able to meet through a meeting server instead, and the game has to be told which server to use when it starts: on the command line as HOST or HOST:PORT, with a clear one-line error when the value is missing or malformed. We also want to know how much traffic a match sends, so the meeting server's relay can be sized.

Right now the command-line reader takes only --port, --input-delay and --help. Anything else is turned away as an unknown option. The parse test is table-driven: each row gives an argv, the expected outcome, the port and the input delay, and some give the reason text. So I can cover the new option with a few more rows. A server given with a port and followed by --port 5000 should run, with port 5000 and delay 2. This does not check that the server's own port does not leak into the listening port. A bare --server=10.0.0.1 should run with default_port, so the = form is covered. A value with a space should come back bad with "--server takes HOST or HOST:PORT", and so should --server with no value at all. These tests only pin down the parse result, port, delay and message. Whether the server string is stored correctly still needs its own check somewhere.

The lossy loopback test already prints the number of datagrams the relay passed. What sizing a relay really needs is a rate and a payload size. So the relay should also total the bytes it passes. The report can then give datagrams per second (passed over minutes times 60) and the average bytes per datagram. I guard the division so that no datagrams gives 0 rather than NaN. This stays a printout and not an assertion, because the numbers depend on loss and timing.